Devices are marked offline by how long ago they last sent a SYNC, but that age is taken from the wall clock. When someone sets the system time, every device's age jumps with it. An hour forward knocks live devices offline at the next sweep. An hour back keeps silent ones online far too long. Ageing should follow real elapsed time and ignore such settings, while the stored last-seen time stays the wall-clock time people read. The tests also need to accept action-log rows that reach the database with a batch, shortly after the action.

The offline sweep (sweepOffline) probably compares each record's lastSeen with the clock's currentDateTime. lastSeen is a wall-clock stamp, so any jump in that clock feeds straight into the computed age. The Clock interface only offers wall time and a 32-bit tickMs that wraps. Nothing gives a steady, long-range count that the sweep could age against, so today it has no choice but the wall clock. That is the cause.

My plan has three parts. Clock gets a monotonic millisecond reading, monotonicMs, that only moves forward. Each record keeps a monotonic stamp of its last SYNC beside the wall-clock lastSeen. The sweep then measures age on the monotonic stamps only. lastSeen stays a wall-clock QDateTime because it is shown and stored, and it should read as the time the device was really heard. tickMs looks like an option, but it is 32 bits and wraps, so every comparison would need care with wrapping. A 64-bit monotonic value avoids that. I could also try to detect jumps in the wall clock and shift every lastSeen, but that guesses at what happened and misses small jumps.

ManualClock has to model both kinds of time so tests can tell them apart. advanceMs moves both, as real time passing does. setDateTime and a new jumpWallMs move only the wall clock, as setting the system time does. Existing tests that use setDateTime to stamp log times therefore leave ageing alone. Tests that age devices with advanceMs should keep their meaning, so sweepBoundary should still pass. Records loaded from the database have no monotonic stamp. sweepSkipsLoadedRecords expects the sweep to leave them alone, and I need to check that still holds.

The new wallClockJumps test is data-driven. It covers an hour forward, an hour back and ten minutes forward. Each of these is larger than the offline limit, so wall-clock ageing would get every case wrong. Device 90 syncs, then 200000 ms pass and device 91 syncs. Then the wall clock jumps. A sweep right after must leave both online, and 91's lastSeen must still equal the wall time from before the jump. Next, 100999 ms more pass. At 300.999 s since its SYNC, device 90 must still be online. One more millisecond makes it 301 s. Device 91 then syncs again, and its lastSeen must equal the current (jumped) wall time. The sweep now takes 90 offline and keeps 91. This pins the boundary on monotonic time, and it shows that new stamps follow the moved wall clock.

Alongside this, action-log rows are now written in batches rather than at the moment of the action. The log comments say they reach the file within about a second. So every check in this file that reads action-log rows with logRows just after an exchange has to poll. That covers uploadThousandBytes, uploadRepeatedChunks, syncInEveryState, downloadThousandBytes and retryRule, and all of them switch to QTRY_COMPARE. Checks on in-memory state, such as uooParamsDesc and params.size(), stay as plain QCOMPARE because they are settled when the exchange returns.

The clock's own tests should pin down three things. A wall jump or setDateTime leaves monotonicMs unchanged. advanceMs moves both clocks by the same amount. The system clock's monotonic reading never goes backwards.